The backup file checker carries its own reader for the 100-byte SQLite header and its own copy of the schema, read from a bundled resource file. Other parts of the storage layer, such as the code that takes a backup of the file database, now need the same header facts without depending on the checker. The checker should also judge a backup against exactly the schema the program actually creates, not a separate text that can drift from it. The header facts and the checker's behaviour must not change, and its error when the schema is missing must stay the same.

Today `readHeaderBytes` opens the file with `QFile` and reads 100 bytes. It marks the file blank when it is empty or the full 100 bytes are all zero, and it checks for the SQLite magic. It reads the page size as two big-endian bytes at offset 16, where 1 means 65536, and keeps it only if it is a power of two from 512 to 65536. It trusts the page count at offset 28 only when the change counter at 24 equals the value at 92. It takes the journal mode from bytes 18 and 19. A local `bigEndian` helper does the byte decoding. Separately, `ourObjects` opens `:/store/schema.sql`, runs it in an in-memory database and collects the objects to compare against.

Header parsing is plain SQLite file knowledge, not checking policy. Now that backups go through an engine that knows whether it is dealing with a file or a server, the file side needs these facts too. So I am moving `HeaderBytes`, `JournalMode`, `readHeaderBytes` and `bigEndian` into a small SQLite-file unit. The checker's header will include that unit, so existing callers should keep compiling, though I still need to confirm that every caller gets the header through that include. I am not copying the parser a second time, because two copies would drift apart.

For the schema, I am building the script from the same statement list the program uses to create a database, joined with ";\n". That makes the comparison follow whatever the program creates. If the list is empty, the joined bytes are empty and the checker reports the same "schema of the program cannot be read" error as before. One edge case needs a look: if a statement ends in a `--` comment, the joining semicolon would fall inside the comment and merge two statements. I need to check that the statements carry no trailing line comments. The missing final semicolon is harmless to `sqlite3_exec`. Once nothing reads the resource file, it can probably be dropped from the resource list.

Tests should pin down the header facts. A page-size field of 1 gives 65536. Sizes that are out of range or not a power of two give 0. A mismatched change counter gives a page count of 0. Bytes 1/1 mean rollback and 2/2 mean write-ahead. A zeroed first page counts as blank. Another test should check that a freshly created database passes the schema comparison, and that an altered one fails it.